On the voucher page there is no way today to go from an entry to its account's ledger, or to show vouchers filtered across months instead of only the working month. Users want a browse-mode double click on an entry to open that entry's ledger ("查看账簿"). They also want "凭证筛选" to fill the voucher list with the matching vouchers of any month, so they can move between vouchers and books without leaving the page.

The voucher controller today only loads the working month's list, through reloadMonth, and then the current voucher's entries. It has no way to put an arbitrary selection of headers into the list. The new filter command in the commands object needs that. So I am giving the controller showVouchers, which takes the header statement the filter builds. It replaces the list, makes the last voucher current and loads its entries. Unlike reloadMonth it throws DbError and does not show the error itself, so the caller decides how to report a bad filter.

For the ledger jump, the controller should not open windows itself. Those belong to the commands object, which owns the book view and the options dialog. So the controller emits a ledgerRequested signal, and requestLedger fires it. The page widget already checks isEditing before calling requestLedger, so a double click while editing does nothing. Tests should check that showVouchers leaves the last header current with its entries loaded, and that requestLedger emits exactly once.